Reading a directory from an already-open descriptor is hand-written as a raw getdents64 loop in several places: control-group subgroup listing, room file listing and quick room emptying. The copies have drifted apart in rewinding, EINTR handling and buffer size. I want one shared way to list a folder so all callers behave the same.

Today `SubGroups(folder, fd)` rewinds fd with lseek and loops over getdents64 into a 4096-byte buffer. It walks each dirent64 by d_reclen and keeps entries whose d_type is DT_DIR, skipping "." and "..". On an lseek failure or a negative return it falls back to the path-based `SubGroups(folder)`. The other callers do nearly the same thing with small differences. ListFolder retries on EINTR and uses 8192 bytes. EmptyQuickly never rewinds. The shared piece is reading every name and type once, without the dot entries, and reporting an error code.

I'll use `ReadFolderEntries(fd, entries)` from the new FolderEntries header, which gives back `FolderEntry` values with Name and Type. Here, a nonzero result still falls back to `SubGroups(folder)`, and only DT_DIR entries are kept. Because I no longer compare against "." and "..", the helper itself has to drop them, and ListFolder and EmptyQuickly rely on that too. It probably also has to rewind the descriptor, since this caller used to and may hand over an fd that was already read. The dirent.h include stays for DT_DIR. A test should cover a group with nested folders and plain files, read twice through the same fd. It should also cover enough entries to need more than one read.